Several test files each build their own traced block catalogue: the editing, terrain and save-file tests, and the benchmarks keep a tile-less catalogue of their own. Each one hand-rolls the same loop of fake tile handles. This drifts easily. The tests should share one way of making a catalogue whose tile copies can be traced, each file keeping its own base address.

In the editing test fixture, SetUp calls fillCatalogueEntries and then sets each of the kBlockKinds bitmaps to a fake ALLEGRO_BITMAP pointer at 0x2000 plus 0x10 per id. That is the same loop the terrain tests use at 0x1000 and the save-file tests use at 0x3000 and 0x9000. I want one inline helper, fillTracedCatalogue(catalogue, base), in the shared test-worlds header next to testCatalogue, and I'll call it here with 0x2000. Making the base a parameter keeps each file's handles distinct, so a cell copied from the wrong catalogue still shows up. A fixed base would lose that.

The fixture must keep filling catalogue before it writes catalogue[kAir] into grid->after, so the call order stays the same. I'm also adding screens/HudLayout.h, which this file probably needs for kCellSize or layout constants. I should check whether it is actually used. The existing tests should pass unchanged, because the handles are the same values as before.